Canned drilling cycles given without G98 or G99 currently go back to the initial level after each hole. They should start in G99 and go back to R, and a later G98 should return to the Z where the series began. The tests must state their return mode.

Today a cycle line with no return mode acts as G98. The cycle tests show this: a bare G82, G83, G73 or G89 line from Z5 ends with a move back to Z5. So the "PlannedRun" case with G91 G73 X2 Z-5 R-4 Q1 L3 expects to end at Z 5000 only because of that default. Once the run starts in G99, the three repeats would end at R instead, so the expected end point {6000, 0, 5000} would no longer hold.

I could change the expected end to the R level. But this case is about incremental repeats reaching their bottoms and ending exactly, not about the default. So I will write G98 explicitly on the line, which keeps the end point {6000, 0, 5000} and the bottom of -4000. The cycle tests get the same treatment. They also need new cases for the default G99, for G91 taking R from the initial level, for G98 arriving after G99 lines, and for a new series after a plain G0. The other planned-run cases in this table already state G99.